Today orvanta-cli guards only the pictures of the series it reads from being overwritten by an output. Past the end of the series there can be more of the user's photographs. Some come after a gap in the numbering. Others are named by --ignore. An output such as -o s05.bmp or --map ./s10.bmp can silently replace one of them. The run should refuse, say which picture of the series the option names, and exit with status 2 before writing anything. Files of another naming stay ordinary outputs.

Right now main hands seriesClash the list it got from seriesPictures(firstFile), which is only the contiguous series that will be read. Photographs that sit after a gap, or those the user names with --ignore past the series' end, are not in that list. An output aimed at one of them passes the check and overwrites the file. The existing gap logic, seriesGapAfter, already finds the first file after a missing number, but it only reports names. I'll give SeriesGap a laterFile field holding that file's place k, so I can continue numbering from there without parsing the name back.

I'll write guardedPictures, which starts from seriesPictures. When parseSeriesName on the completed name succeeds and the series is not empty, it repeatedly asks seriesGapAfter past the current length. It then walks on from laterFile while files exist, placing each by number, with the same caps as elsewhere: kMaxSeriesPictures and offset + k ≤ 32767. The loop ends when a pass adds nothing. Then, for every index that ignored marks and that is not yet placed, it adds the series file if it is a regular file. I keep the numbering positional, with empty strings for holes, so the "picture N of the series" message stays right. seriesClash must therefore skip empty entries instead of trying to identify "". I prefer a separate list for the clash check over widening seriesPictures itself, because the read series must stay the one up to the gap.

The test should use ten files with 04 and 06–09 removed. It checks that -o s05.bmp fails with exit 2 and "--output names picture 5". It checks that --ignore 10 --map ./s10.bmp fails with "--map names picture 10". In both cases the pictures stay unchanged and no m.bmp is written. A --map to s5.txt still succeeds.